Password handling should be pinned down and easier to audit. The remembered-login digest should depend on both the member and the password, and be compared in constant time. New hashes should always be argon2id, never below libsodium's interactive cost, and the server should log that cost.

Today `Check` keys a generichash over the password alone, so the remembered digest says nothing about which member it belongs to. It compares that digest with plain string equality. The table clears only once it holds more than 200000 entries. `Hash` calls `crypto_pwhash_str`, which leaves the algorithm to libsodium's default. I'll move the digest into a private `Digest` that feeds the nick key first, including its closing NUL, and then the password. That keeps the two apart, so the same password under different nicks yields different digests. The lookup will use `sodium_memcmp`. The bound becomes `>= kMaxVerified`, and `crypto_pwhash_str_alg` will name argon2id explicitly. A static_assert will keep `kHashOps` and `kHashMemory` at or above the interactive limits.

`Describe` reports the configured cost next to the interactive level, and `ClubService` passes it on for the log. The header comment should say that no request changes a password today, and that one which does must drop the member's entry. Tests should cover two nicks with one password, a new hash beginning with argon2id's prefix, and the clearing at the bound.